Activating a note marked as a program starts it at once, with no question asked. A note's text can name any command, so a click or the run command can launch something the user never meant to start. Before anything is started, the user should see exactly what is about to run and be able to confirm or cancel. They should also be able to say "don't ask again" for that command. Separately, a note whose found text is not really a web address should open for editing rather than being treated as a link.

Today `ActionCommands::RunProgram` hands the note text straight to `RunProgramEntry` together with the desktop, and reports the result. Nothing stands between the activation and the launch. `ActivateNote` decides what to do from the note flags, the ClickURL setting, and whether `FindUrl` found something in the text. So both routes (activation and `RunCurrentNote`) end up starting programs without any confirmation.

I want to split the launch in two: first build a plan for what the entry would do, then carry that plan out. The confirmation question can then describe the very plan that gets executed. Re-parsing the text after the user says yes could drift from what was shown. Asking the question inside the launcher would tie UI code to the launcher. The plan has kinds, and two of them, Nothing and Refused, start nothing. For those no question makes sense, so I skip the prompt and let the run report whatever it reports. For everything else, when a permissions store is present in the session, I look up the command part of the split entry. If it is not yet allowed, I ask with a check box, using the run question text, a run button and a "do not ask again" label. Cancel returns without running. Confirming with the box ticked records the command as allowed. The question text is CP1252 in the model, so it goes through `Cp1252::Decode`, as other strings here do. When the session has no permissions store, the run proceeds unasked, so callers without one keep working.

A missing command in the split entry becomes an empty string for the lookup. That is odd, but plans that start something should normally have one. It is worth a look in the splitting code whether a runnable plan can ever come with no command.

For links, `FindUrl` returns any found text. A note whose found text is not a web address should count as having no link and open for editing. So I switch to a lookup that only yields real web addresses, still gated by WWWEnabled.

The note window and line bookkeeping are also moving from long long and size_t to int, with note counts capped at `MaxNoteLines` so lines stay below PendingLine. `NoteCountOf` now returns int and already checks that the category is valid. That lets `NoteAt` shrink to a single bounds check on the note index: when the category is invalid the count is 0, and every note index fails. `CurrentNote` now computes the category line count as a signed int and bails if it is negative, instead of subtracting unsigned sizes. The `NoteActivated` signal now carries int, so the connect lambda changes to match, and the header declarations need the same types. The new includes bring in the program entry and confirmation helpers.

Tests should pin down several cases. An allowed command runs without a prompt. A declined prompt starts nothing. A tick on "do not ask again" stores the command, and the next run skips the question. Nothing and Refused plans never prompt. No permissions store means no prompt. A note whose text has a non-web match opens for editing. `NoteAt` should reject negative or out-of-range category and note indices.